Importing a playlist file asks how to bring it in through a plain Yes/No/Cancel message box. The body text has to spell out what each button means ("Yes: Add as a new playlist / No: Append to the current playlist / Cancel: Do nothing"). That is clumsy and easy to misread. The question should use buttons that say what they do: New Playlist, Append, Cancel. The text should then only ask whether to load the file, and give its path. New Playlist should be the default. The end-to-end user-day test, which drives the real window under Wine, has to find and answer this new question.

The end-to-end test drives File > Import Playlist... twice through a local lambda, importPlaylist. It waits for the file dialog and enters the file name. Then it calls WaitForMessageBox with the long text that ends in the Yes/No/Cancel legend, and clicks IDYES for a new playlist or IDNO to append. The application now asks with a task dialog instead. It has custom buttons "&New Playlist" and "&Append" plus "Cancel", and the text is only "Load this playlist file?\n\n" followed by the path. So WaitForMessageBox will never match, and IDYES/IDNO are no longer the answers.

I need a waiter for the task dialog. Under Wine a task dialog is still a "#32770" top-level window with the "Velmora" caption. So I can reuse process.WaitForVisibleWindow with a 0ms timeout inside a WaitFor loop bounded by SettleTimeout. The first window found may not be the question, though. It could be another #32770 with that caption. So matching on the class and caption alone is too loose. I walk ChildWindows of the candidate. A Static whose text equals the question counts as a text hit. Each visible Button contributes its label. The dialog matches when the text is present and the visible labels are a permutation of the expected ones.

I compare labels as an unordered set with std::is_permutation, because button layout order isn't something the test should care about. I also check only visible buttons, since a dialog can carry hidden controls that would otherwise spoil the comparison. I keep the ampersands in the expected labels, "&New Playlist" and "&Append". TextOf probably returns raw window text including mnemonics. That needs a look if it doesn't.

Afterwards I report with EXPECT_TRUE and a message built from the text and process.Describe(), and return the handle. The caller keeps its ASSERT_NE on null, as with the message box. A null handle then stops the lambda before ClickButton is called on nothing.

For the answers I use the button ids 1001 for New Playlist and 1002 for Append. These match what the application assigns and what the unit test uses. I name them newPlaylist and append locally so the calls read clearly. ClickButton presumably finds the child by control id. Task dialogs under Wine's comctl32 should give custom buttons their nButtonID as control id, but that is worth confirming if the click does nothing. After the click, the existing wait for !IsWindow(question) still confirms the dialog closed. The rows check then pins the result: a new "Evening" playlist for the first import, and the appended "Field Notes" and "Static Noise" for the second. The comment on step 4 loses the Yes/No wording.

Elsewhere, the unit tests switch from messageBoxAnswers to a task-dialog seam and check the owner, title, text, buttons and the default button. They also check that no message box is asked. The file-dialog flag expectations gain OFN_HIDEREADONLY. The Japanese translations gain mnemonics, which doesn't affect this English-run test. What this test should pin down is the real Windows-level behaviour. The question is a dialog with exactly those three named buttons and the short text, and choosing each id produces the new-playlist and append outcomes across a restart.